When extraction writes a file and the write itself fails, no catalog message names that failure. A durability failure does get one, through "FlushFileBuffers" or "CloseHandle". A failed write should be reported under its own key, "fileBuffer.WriteBuffer", so users see a real message and not a missing-key fallback.

The platform error catalog ends with the extraction's own entries: "Archive.InvalidName", "Archive.ListLineTooLong", "archive.Get", then "FlushFileBuffers" and "CloseHandle" for a file written but not made durable. When an entry is streamed out, the streamer reports a failure of the output stream separately from an archive failure, and the output records its own error. For a write failure of the file buffer, the catalog probably has no key to name it.

I plan to record the write failure under "fileBuffer.WriteBuffer" and add that key to the catalog resource at the very end, after "CloseHandle". Appending keeps every existing key in its position. The catalog test checks both the count and the exact order, so its key table needs the new key as its last element, and its comment should mention the failed write. The code that records this key on a failed write still needs a look to confirm it uses exactly this spelling, since the test only checks the catalog.